Calls like `text::lines(text::decode_lossy(out))` inside a range-for hand out views into a temporary string that has already ended by the time the loop body runs. The text helpers that return views should reject a temporary string at compile time, so this dangling use cannot come back.

Today `trim`, `lines` and `first_line` take a `std::string_view` and return views into it. A `std::string` temporary converts silently. In a range-for, only the outermost temporary, the vector returned by `lines`, is kept alive. The decoded string is destroyed before the first iteration, so every `line` dangles. The same pattern appears where `first_line` is fed `decode_lossy` or `latin1_to_utf8` directly. It looks safe there because `trimmed` copies within the full expression, but the shape is fragile. I add deleted template overloads constrained to a non-reference, possibly const, `std::string`. An rvalue string deduces `S` as `std::string` and matches, and the deleted overload wins over the conversion to `string_view`. A named string deduces an lvalue reference and falls through. Views and literals never match.

Every caller that passes a temporary now fails to build. I name the string first at those sites: the ps listing loop, both `which` helpers, and the volume holder loop. Others still need a look once the compiler reports them. Tests should pin this down with concepts and static_asserts: lvalue strings, const lvalue strings, `string_view` and literals are accepted, while `std::string` and `const std::string` rvalues are rejected.